GrabFrame and GrabFrameEx on the device base class carry the same body twice: fetching the frame, filling the caller's information record, copying as much of the frame as the buffer holds, reporting its size, and the failure handling. The only real differences are which record is filled and the error log text. Any fix to one path has to be remembered in the other, and they can quietly drift apart. I want a single copy of that hand-off logic serving both calls, with behaviour, return codes and log messages for each entry point unchanged.

Today both CZqQBase::GrabFrame and CZqQBase::GrabFrameEx return ZQ_ERROR_NO_LINK when m_pQLink is missing, call GrabFrameDirect into a zeroed FrameRecord, and on ZQ_OK fill the info record if given, memcpy min(length, r.dataSize) bytes when the buffer is non-null, length is positive and r.data is set, and write r.dataSize to size. On failure they log "err code %d" under their own function name and set size to 0 for ZQ_ERROR_TIME_OUT, otherwise to info->dataSize when info is non-null, or 0. The two bodies differ only in FillFrameInfo versus FillFrameInfoEx and the name in the log string.

The plan is a file-local helper in an anonymous namespace, templated on the info type, that takes the grab result and the record plus the caller's arguments and does everything after the grab. Choosing the fill routine with if constexpr on std::is_same_v against FrameInfoEx keeps one body; that needs type_traits included. The link check and the GrabFrameDirect call stay in each public method, and so does the VLOG, issued when ret is not ZQ_OK, so each message still names GrabFrame or GrabFrameEx. Logging still happens before the size is written, as it does today, which does not change what the caller sees.

I considered two other shapes. Having GrabFrame call GrabFrameEx and then convert the extended record down would need a field-by-field mapping between FrameInfoEx and FrameInfo that I would have to verify, and it would log under the wrong name. Plain overloads of a small fill wrapper would also work, but they add two more functions for a single branch; the template with if constexpr keeps the whole hand-off readable in one place. The SDK-level GrabFrame and GrabFrameEx have the same duplication, differing only in setting format on the extended record, and the image conversion entry points repeat the block setup, so I am folding those together in the same way.

Edge cases to keep exactly as they are: the copy is truncated to length while size still reports the full r.dataSize; a null buffer, non-positive length or null r.data skips the copy but still reports size; null info and null size are each tolerated; and the failure-path size rule must remain the time-out-versus-other split described above. Since the helper reads info->dataSize on failure for both record types, both FrameInfo and FrameInfoEx need that field, which they already must since the current code compiles against each.

A test should drive both entry points through a stubbed GrabFrameDirect: success with a buffer larger and smaller than the frame, checking copied bytes and reported size; null buffer, zero length and null data; null info and null size; a time-out giving size 0; another error code propagating with the size rule applied; and a missing link returning ZQ_ERROR_NO_LINK without touching outputs. It should also confirm GrabFrameEx fills the extended fields, so the if constexpr branch is proven to pick FillFrameInfoEx.